The decoder decides which rows are fillers by comparing each row's values with the previous row's. A board whose channels simply do not change gets its real rows counted as fillers, so the filler and lost-packet counts and the CSV filler flag are wrong for it. Filler rows should instead be identified by the mark the library itself writes. This should work whether or not the descriptor names a "filler_channel". A descriptor that places that column somewhere it cannot go should be refused with a clear message.

Right now the descriptor loader reads the descriptor only to name columns, and Descriptor::text is passed to the library exactly as the user gave it. Filler detection happens afterwards in Board::count_row. A row counts as filler when its package number is the previous one plus one and every other column equals the previous row. That is a guess, and it fails for any board whose channels hold steady. The library can write 1.0 or 0.0 into a "filler_channel" column, but it marks fillers only in a column it is given, so the loader has to make sure one exists.

When the descriptor names a non-null "filler_channel", I take that column. I reject it if it is the package number column or column 29, which the error message calls the "valid" column. I name it "filler" before any other group. The library writes the filler mark last, over whatever value a group put there, so the first-name-wins rule has to give "filler" to that column. When the descriptor names none, I append one column at the end of the row. I set "filler_channel" and "num_rows" in the parsed JSON and redump it into d.text, because the library reads the text and not my parse. Refusing descriptors that lack a filler column would break existing users. If num_rows already equals PALVEX_MAX_ROW_LENGTH, there is no room to append, and I say so.

Other code has to follow. The CSV writer stops adding its own filler field, because the column now comes through d.names. The board summary stops doing its value comparison. The built-in default descriptor gains the column. Tests should pin down several cases: an appended column gets the last index and the name "filler", and the redumped text carries it; a collision with package_num or column 29 throws; a full-length row without a filler column throws; and a filler column shared with another group is named "filler".